Slice loading only understands BMP and TIFF today. JPEG, PNG and raw files fall through to the BMP reader and fail, both when loading pixels and when reading header info. A 24-bit colour BMP also stays colour even when a colour-to-grey mode is set. I want JPEG, PNG and raw slices to load, with raw slices laid out by the process-wide raw slice format. I also want colour BMPs turned to 8-bit grey whenever a grey mode is active, so every format ends up as usable grey slices.

CDib::read and readImgInfo each switch only on imgFileTif and send everything else to readBmp or readBmpInfo, so imgFileJpg, imgFilePng and imgFileRaw are read as BMPs. I'll add cases that route JPEG and PNG to GDI+ readers and raw to a reader driven by the shared raw format, passing frameIndex so the reader can seek to the right slice. The raw code lives in its own file, and CDib.h gets the setters for the raw format. In readBmp, toGray is hardwired false with a comment waiting for the pixel operations. It becomes true when biBitCount is 24 and getColorToGrayMode() is nonzero, and the row loop then needs a conversion path next to the 1-bit widening.

I'll put that conversion in a per-row helper beside readAt, so the other colour readers can reuse it with any pixel step. Modes 1, 2 and 3 just pick the red, green or blue byte, and mode 0 falls back to blue. Only the weighted modes go through rgbToGray. Picking the byte avoids pointless arithmetic and rounding. A test should write a two-row 24-bit BMP and check, for two of the single-channel modes and a weighted mode, that the result is 8-bit with a 256-entry grey table and that each row gets the expected value.